The browse-screen tests for the quiz editor read the screen through a jumble of accessors. Text is fetched by row and a column range, colours by column then row as raw hex bytes such as 0x0F, prefixes are cut with substr, and some checks attach a screen dump by hand while others do not. This makes the tests hard to read, easy to get wrong by swapping coordinates, and uneven in what they report when they fail. I want these tests to state each expected piece of screen, text or colour, in one consistent form, with colours named rather than written as bytes.

Right now the Browse fixture has two helpers. number_of takes columns 9 to 23 of row 6, and question_of takes columns 19 to 68 of row 10. Each test compares their strings, or a substr prefix of them, against a literal. Elsewhere the tests call shot.text(row, from, to) and shot.attr(column, row). So one accessor takes the row first and the other takes the column first, which is an easy slip to make. Colours are compared with constants like highlighted_item, deleted_colours and blanked_colours, or with a bare 0x0F. A few assertions add dump() so the screen is printed on failure, and most do not.

The shared screen_check support already offers a declarative way to say the same thing. A ScreenRegion gives a left column, a top row, lines of text, and optionally a colour map with a legend. screen_shows checks a shot against it, and screen_has looks for a string anywhere. The other editor and player tests are moving to this form too, so the browse tests should follow. That keeps every test file speaking one vocabulary, and I expect the helper to produce its own failure report, so the hand-added dump() calls can go.

I keep the two fixture helpers, but have them build regions instead of slicing strings. number(text) anchors at column 9, row 6, and question(text) anchors at column 19, row 10. Since a region checks only as many cells as its text holds, question("Country 2") does the job the substr(0, 9) comparisons did, and the old truncation disappears. The full-width expectations still line up with the old ranges. "Question # 1   " is 15 characters, matching columns 9 to 23. "Country 1" plus 41 spaces is 50, matching columns 19 to 68. So those checks keep their strength. Where a prefix ended in a trailing space, as in "Country 1 " or "Changed ", I keep that space, because it is what rules out a longer word following.

Colour checks become one-cell regions with a single-letter colour row and a legend. For the existing constants I map the letter straight to highlighted_item, deleted_colours or blanked_colours. For the raw 0x0F I write {Colour::white, Colour::black}, which needs a using for screen::Colour. Where a test checked both the text and the colour of the DELETED mark or the blank mark at the same place, I fold them into one region. Where the colour was read at a different column, such as column 15 of row 7 for the blanked mark, I keep it as a separate region. That way the check still covers exactly the cell it covered before. The negative check for "is deleted" becomes EXPECT_FALSE on screen_has.

Some pieces stay as they are. The keystroke scripts, the browse calls, the source() comparisons against quiz_source, and the gtest streamed messages such as "no help line beside the message" are unchanged; those messages now hang off EXPECT_TRUE. I need the screen_check include and using declarations for ScreenRegion, screen_has, screen_shows and Shot. Shot is now taken from testing_support rather than assumed from the scenario namespace, and I should check that editor_scenario no longer leaves a conflicting name.

Every assertion should pin down the same cells and colours as before, and no weaker. Full-width bar and help-line rows stay full width, including the 80-space and 78-space blank rows. The bar highlight on Update and on the item taken last stays checked. A test that drops a character from an expected string, or moves a region by one column, should now fail where it did before.